In the rule grid of the Best rules tab, the opening text under the grid runs on as one long unwrapped line. At the tab's least width it spills past the visible canvas and gets cut off. The opening should stay readable within the grid's width, with a shorter heading.

Right now showRuleGrid draws the opening as a canvas text item anchored nw at x 10, just below the grid at legendHeight + 8 * cell + 10. It has no -width. The heading is "Opening, the history assumed before round 1:" and openingLine(genome) follows it, so Tk lays the whole thing out as wide as it needs. The grid itself only spans legendWidth + 8 * cell, and that width is all the tab shows when it is at its narrowest. I give the item a -width of legendWidth + 8 * cell - 10 so Tk wraps it inside the grid's right edge. That is simpler than breaking openingLine myself or widening the canvas. I also shorten the heading to "Opening (assumed before round 1):" so it fits on one line.

One thing needs a look: the caption is placed at a fixed + 48 below the grid. If the wrapped text grows taller, it could overlap that caption. The instrument test matches the heading text literally, so it has to change to the new string. Ideally it also checks that the opening line still follows the heading.